Saving or exporting a document sometimes fails with only "cannot write <path>" and no reason. When the document is larger than a later load will read, the user cannot tell that size is the cause. The message should then give the byte count and the load limit. Other write failures keep the short message. The load tool also keeps its own copy of its size limit, separate from the file layer's. There should be one limit, shared by the tools and the file layer, so the two cannot drift apart.

Today saveDocument and exportDocument both return fail("cannot write " + target) whenever writeConfined returns false. loadDocument passes kMaxDocumentBytes, a constant declared in the tool header as 1 << 30, to readConfined. The file layer therefore has no say in what a load accepts, and a write that is refused for size looks the same as any other I/O failure. An empty anonymous namespace also sits at the top of the tools file and can go.

I'll read the limit from skelvane::kMaxLoadFileBytes in loadDocument and remove kMaxDocumentBytes from the header. Other users of kMaxDocumentBytes still need a look. For the message I'll add a cannotWrite(path, size) helper next to cannotRead, since save and export need the same text. It can't report a reason from writeConfined, because that only returns a bool. What the tool does know is the byte count, and the new header comment says the write refuses more than a load reads. So when size is strictly greater than kMaxLoadFileBytes it says "cannot write <path>: N bytes, more than the M bytes a load reads". Otherwise it keeps the plain "cannot write <path>". I'd rather not widen writeConfined's return type for this one case.

Edge cases: a size exactly equal to the limit gets the plain message, which matches the strict comparison. A small write that fails for another reason must not name the limit. Tests should force a failing write of more bytes than the limit, perhaps with the seam's pretendWrites so no real data lands, and check that both numbers appear in the message. A small failing write should still give the plain text, and load should refuse a file larger than the shared limit with "file too large".